The description of a text mark (its text, font, face index, alignment, line height and soften passes) and the limits on those values are declared inside the CLI options header. The type also carries a bump-only "was --text given" flag. Because of this, code outside the command line cannot use the text-mark description without pulling in CLI option parsing. The CLI is only one of its users. The text-mark parameters should stand as a plain description of what to draw, with no CLI state mixed in. Option parsing, validation and bump's "own picture" test must behave exactly as they do today.

Right now CliOptions holds a TextMarkOptions member called text. That struct bundles the drawable parameters (text, font, fontIndex, align, textHeight, soften) with a bool given that only bump uses to record that --text appeared. The same CLI header also defines TextAlign and the limits: kTextHeightMin, kTextHeightMax, kTextSoftenMax, kTextFontIndexMax and kTextMaxBytes. In this file, SetTextInteger is templated on a pointer to a member of TextMarkOptions. SetText and CheckTextMark set text.given, and CheckBump reads text.given twice: once to reject --text together with --watermark, and once to reject font, alignment, height and soften options when no text was given.

I'm moving the drawable part into a TextMarkParams type in a text-level header that the CLI header includes. The given flag stays behind as CliOptions::textGiven, because it describes what the user typed, not what gets drawn. I considered keeping given inside the new type, but that would leak command-line bookkeeping into a type that non-CLI code is meant to consume. Wrapping the new type back in a CLI struct would also work, but it only adds a layer for one bool.

In this file the changes are mechanical. The SetTextInteger template parameter and the three kOptions entries for --font-index, --text-height and --soften switch from TextMarkOptions to TextMarkParams members, and every read or write of text.given becomes textGiven. The limit constants are probably expected to come from the new header under the same names, since this file still uses kTextFontIndexMax, kTextHeightMin, kTextHeightMax and kTextSoftenMax. The bounds themselves do not change. Elsewhere, BumpsWithOwnPicture needs to read textGiven. The text helpers move out of the CLI directory, ParseMarkText consumes their decode result instead of a problem string, and the batch code calls the renamed document builder.

Tests should pin down the existing behaviour. --text with --watermark is still refused. --font or --soften without --text is still refused for bump. A text-mark argument sets textGiven. --text-height outside kTextHeightMin..kTextHeightMax and --soften above kTextSoftenMax are still rejected. BumpsWithOwnPicture is false once --text is parsed.